The total under the movements grid, and the total printed in the report, stop matching the rows listed once the user starts deleting and saving. Deleting a debit moves the total the wrong way. Changing an amount, or moving a movement to an account of the other kind, is not reflected correctly. An emptied grid does not show zero. The label and the report should always equal the sum of the visible rows, signed by account kind. This should hold for very large amounts and for block deletes too, and a negative total should still show in red.

The screen keeps a running total in lblTotal and the report repeats it in its last bold cell. Today that figure is probably maintained incrementally: it is adjusted on each delete and save using the amount just removed or the previous amount kept in valor_anterior. The edition tests show where this breaks. After deleting one debit, the expected label is 75,00, which means the debit was subtracted a second time instead of dropping out of the sum. After generation empties the grid, the label keeps its old text. Each delta path has to get the sign and the account kind right, and every path that misses one leaves the total drifting.

I would rather make the total always come from the rows the grid lists, each signed by its account kind, than patch each incremental path. Patching would leave the same risk waiting in any handler added later. Recomputing after every delete, save and listing makes the report and the label agree by construction. That fits the changes elsewhere, where the deletion expectation becomes 105,00 and the emptied grid becomes 0,00. The sum should use the money type rather than floating point. A row of 999999999999.99 next to cents is exactly where a double sum could round the cents wrong, so I want that case covered.

The edge cases I care about are these. The first is a huge credit alongside small ones, where the expected total is 1.000.000.003.406,28. Then come deleting that huge row, deleting a debit, and changing only an amount. After that, switching a credit to a debit account flips its sign without changing its value. A block delete spanning two rows has to remove both contributions. Finally, when the result is negative, the label must turn red, which the test checks as QColor(255, 0, 0).

In the report test file I add totalEhASomaDasLinhas. It seeds two accounts, Salário as credit and Aluguel as debit, with five movements. It lists them and compares the label with the report's total. Then it deletes rows one at a time, answering Sim to each confirmation. It edits an amount through txtValor and saves, then changes cmbContas to Aluguel and saves again. Last, it block-deletes rows 2 to 3. This needs QComboBox and QLineEdit includes. The report total is read by clicking cmdRelatorio and matching the bold dados3 cell in the last opened file. At the end I check that exactly three messages were raised, one per deletion confirmation, so no save raised a warning along the way.

The test should pin the exact formatted strings after each step, not just equality with the label. That way an error shared by the label and the report cannot hide.